The Python entry points (run_quantum_circuit, expectation_values and the Qiskit _sample_bindings helper) always simulate in double precision. Users want a `precision` keyword taking "double" (the default) or "single", so that large statevectors can fit in memory and run faster. Any other string should give a clear ValueError.

Each binding binds its arguments and then converts them with the shared helpers in this file, such as to_str, to_bool and to_f64_list. There is no helper for precision, so without one each entry point would parse the string in its own way. I'll add a single converter next to the others. It leaves the optional empty when the keyword is omitted (null) or None, reads a str through to_str, and hands the text to exec::parse_precision so the accepted spellings live in one place. If parsing fails, it raises value_error with that parser's message. Each caller then picks its own default with value_or, or passes the optional straight through to BackendArguments.

Because this file calls parse_precision and value_error, it also needs the entry_rules and errors headers. The header gains the statevector include for sim::Precision. Tests should cover four cases: an omitted keyword, None, a non-str (a TypeError naming "precision"), and a bad string (a ValueError).